The settings-dialog and source-picker tests each build the screen-capture proxy wiring by hand, field by field, instead of sharing the helper the main window tests use. I want one shared way to wire the proxy over a test-owned manager with fixed default settings, so these tests stop duplicating setup that can drift out of sync.

Today the shared wiring header offers WiringOverManager, which points createManager at a test-owned manager and sets the event queue. It reads publish parameters and user config from the program's own objects through ThePublishParams and TheUserConfig, and its reloadAccountParams does nothing. SettingDlgTest and SourcePickersTest cannot use it as it stands. They keep their own CUserConfig and want default-constructed PublishParamValues and UserConfigValues, not the globals. So each one copies out the whole wiring by hand.

I'll add a second helper next to the first. It starts from WiringOverManager and overrides only publishParams and userConfig so they return default values. That keeps the manager, events and reload wiring in one place. The header comment should say "window tests", since it no longer serves only the main window. Both test files then include the header and call the new helper. A test should confirm that a proxy built this way still calls the fake manager on Init, as before.